The tests that run against a real kernel-backed loop drive give false results when something else flushes the page cache. The sanity check "a closed file is not on the device until synced" fails whenever another process's sync or the kernel's flusher writes the file back. It also writes a brand-new file, while the device link truncates and rewrites existing ones, which may be handled differently on close. The positive checks ("the sector is on the device", "the image is on the device") can pass even when our own code never forced the write. These tests need to be trustworthy.

Today the fixture mounts a loop drive, and the first test writes 512 random bytes to a new file, closes it and expects `drive.holds` to be false. The two tests after it rely on that. One writes a command sector through `write_cmd_file`, the other an image through `save_file`, and both expect `drive.holds` to find the bytes in the image. Each runs once, with a fixed seed. There are two flaws. Writeback from outside the test can run at any moment. When it does, the negative test fails spuriously and the positive tests pass without proving that our code synced anything. The negative test also checks the wrong case. The device link replaces files by truncating them, and a truncate-then-write file can be treated differently on close than a freshly created one. So the premise should be checked on exactly that pattern.

I want a way to know whether foreign writeback ran during an attempt, and a way to retry when it did. The support code is getting a `Witness`. It settles the drive with syncfs, then leaves one new file of its own dirty. Writeback takes a drive's files oldest first, so if the witness is still dirty afterwards, nothing written after it was flushed by someone else. Checking dirtiness directly needs `LoopDrive::dirty_in_cache`, which reads the page's flags through pagemap and kpageflags. That needs root and throws otherwise, which I accept for these kernel-drive tests. Syncing before each attempt and hoping nothing intervenes would not be enough. The window is small but never zero, and only the witness tells me afterwards.

For the positive tests I add a helper, `expect_on_the_device`. For up to `ATTEMPTS` (100) attempts it makes a witness, draws random bytes seeded by the attempt number, lets the caller's callback write them, and asserts `drive.holds`. If the witness is undisturbed, the pass is genuine and it returns. Otherwise it tries again, and after the last attempt it fails with a message saying foreign writeback ran every time. The callback takes the bytes by reference because `write_cmd_file` seals the sector in place: the first byte becomes `SECTOR_MARKER`, and the device must hold the sealed bytes. A missing write still fails at once, because the assertion comes before the witness check.

The renamed premise test writes "earlier content" first. Then in each attempt it reopens the file with O_WRONLY|O_TRUNC, writes 512 bytes and closes it. If the first page is dirty, the premise holds. If it is clean while the witness is still dirty, the close itself sent the file to the device, and the test fails with that message. A clean page with a disturbed witness means retry. Only the first page is inspected, and for a 512-byte file that page is the whole file.

While I am in this file, the uncached-read cases have a hollow check of their own. The cartridge lambdas call `cart_read` and then return a hard-coded count, so comparing that count with the expected size proves nothing. I change the read signature to return `std::optional<std::uint32_t>`. A small `cart` factory makes lambdas that return `std::nullopt`, and the loop compares the count only when one is reported. The byte comparison still runs for every case. The `read_dmp_file` cases keep their real counts.

What the tests should pin down: a replaced file is still dirty after close; the sealed sector and the saved image reach the device through our calls alone; and every read case yields the expected bytes, with genuine counts where a function actually reports one.